When a tool floods its output with megabytes, merging its stdout and stderr for error checks and messages makes several large temporary copies. Callers then add one more by lower-casing the text to search it. Memory use should stay close to the size of the output itself.

Right now ProcessOutput::combined() builds its result as stdOut + u'\n' + stdErr and then calls trimmed(). That expression probably creates at least one full-size temporary before trimming, and trimming can copy again. For small outputs this doesn't matter. For a tool that printed megabytes, it means several large buffers live at once. I'll reserve the exact final size, which is both stream sizes plus one for the newline. Then I append into that single buffer and call trimmed() on the rvalue through std::move, so Qt can trim in place and skip another copy.

The callers matter just as much. DeviceService::_classify and DeviceProvider::_loadInfo both call toLower() on the combined text, which doubles it again. Both should search with contains(..., Qt::CaseInsensitive) instead. The matching should be unchanged, because the needles are already lower case. In _loadInfo, the string can then be moved into errorText rather than copied. A test should check that combined() still trims both ends, that it still joins the two streams with a single newline, and that an empty stream gives the same result as before.